When a print job sends its output as characters rather than raw printer bytes, the page header still arrives as code page 437 bytes. Its box-drawing frame and any high bytes come out garbled next to body text that is now UTF-8. The header should come out in the same UTF-8 form as the rest of the page, and raw output should stay exactly as it is.

Today print_header builds its six lines straight into the OutputBuffer as code page 437 bytes: the rule characters such as 0xDA, 0xC2 and 0xBF, the file name, and the date fields. When box mode asks for it, each byte from `start` to the end is then run through printer::translate_box_char. Nothing tells the function what kind of output the job produces. The formatter now makes lines valid UTF-8 when the output is characters, so the header needs the same conversion or it will be the one part of the page in the wrong encoding.

I will add an OutputKind parameter that defaults to raw, so existing callers keep their byte-for-byte behaviour. The callers that know the job's output kind still need checking, so that they pass it. I will convert only after the box translation has run, so the user's box characters are respected. The simplest way is to copy the header bytes out, truncate the buffer back to `start`, and re-emit them: bytes below 0x80 go through unchanged, and every other byte goes through cp437_char and encode_utf8. The line width stays in columns, not bytes. A test should check that character output produces UTF-8 box corners, that the same run with box translation converts the translated bytes, and that raw output is unchanged.